When I explore the Q-V curves by nudging one input, for example stepping Qcap up and down, each new run wipes out the previous curves. That makes it impossible to see how the curves move as the value changes. I'd like an option in the Ver menu, "Conservar curvas anteriores", that keeps a limited number of earlier cases on the plot in faded colours, each named once in the legend by what sets it apart ("Qcap = 0,5"). I'd also like "Borrar curvas anteriores" to clear them. Redrawing must stay quick while a key is held down, and tick labels must keep their digits.

Right now QvPlot knows only one case. It holds the three curves in m_curves and the answer marks in m_markSeries. It builds its axes and curves once in the constructor, and showCurves replaces their points. The constructor also creates an AsciiDigitsKeeper for locales that need ASCII digits, but it never stores the pointer. Nothing can reach the keeper later, and nothing on the plot can hold a second set of curves. The main window is gaining value stepping and a keep-curves toggle, so the plot needs a way to draw up to kMaxKeptCases earlier cases next to the current one.

The caller passes the whole list of kept cases to a single showKeptCases call, as KeptCurves values, oldest first. Each case carries a serial. I place each case in a fixed slot, serial modulo kMaxKeptCases. A case then keeps its place for as long as it is kept. When the window slides forward by one case, only the slot the new case takes needs new points; the other slots are left alone. I could tear down all the kept series and build them again on every call. That would replace every series on each keystroke, reattach the axes each time and shuffle the legend order, and held keys would make it worse.

Slots are created lazily through keptSlot. Each slot holds three QLineSeries that use the curve colours with alpha 85 and a cosmetic pen, width 2 for Look::Large and 1 otherwise. That is why the constructor now has to store the look. Only the upper branch shows a legend marker, and it carries the case name. I hide the markers of the other two series when I create them. setName is called only when the name actually changes. After placing the cases, I hide every slot that was not used, along with its upper-branch marker. keptCases and keptSeries let views and tests read back what is shown.

One edge case is easy to get wrong. m_slotSerials starts out as all zeros, so a serial-0 case landing in a fresh slot would look "already drawn". A hidden slot whose serial matches could also hold stale points. So I replace the points whenever the serial differs or the series is not visible. Distinct slots rely on the caller keeping at most kMaxKeptCases cases with serials that do not collide modulo that count, probably consecutive ones. The caller also has to keep serials non-negative. That still needs checking on the main-window side.

The new series bring new legend labels, and these labels are texts that the digits keeper has never seen. So I now keep the keeper in m_digits and add prepareTexts, which calls watchNewTexts. The header says views call it before they paint, so the chart views and the large-chart window probably need to call it. I still need to look at how they paint. The main window also needs the two menu entries, the serial bookkeeping and the folding of held keys into one run. Those parts live elsewhere.

Tests should check several things. keptSeries returns three visible series per kept case. Only the upper-branch markers show, and each carries its case's name. Adding a case after the list is full replaces points in exactly one slot, which a pointsReplaced spy on the untouched series can confirm. Clearing the list hides every kept series and marker. For comma locales, the tick labels still use ASCII digits after kept cases appear.